Committing a transaction with many logged actions should take time in proportion to the number of actions. The commit test suite has nothing that checks this, so work that grows with the square of the action count could slip in unnoticed and make large transactions unusably slow. I want a test that commits many modifies over a small set of records at two sizes and fails if the larger run grows far faster than linearly. The test must hold up on a loaded machine and must also confirm the contents and the log.

The commit tests today cover correctness, for example that write failures at any point leave the table in either its before or after state. None of them looks at cost. A transaction built with KsTransactionNew can hold many actions, and commit has to log and apply every one. If any step scans or rewrites everything for each action, the total work grows with n squared, and nothing would catch that.

Wall-clock timings with fixed limits would be flaky, so I time the same work at two sizes and compare them. I measure std::clock, which is this process's processor time, so a busy machine slows both runs about equally. The sizes are small = 8 × 40 and large = 4 × small. Linear work should take about 4 times as long and quadratic work about 16, so a bound of 8 × smallTime leaves margin either way. This needs <ctime>. Each run modifies the 40 appended records in turn with fresh ids starting from 1000 and then 5000. That way the two runs never share ids, and the last write to each record is predictable.

The test must also confirm that the result is right, not only fast. After each commit the table content should hold, for each record, the id from its last modify, joined with ";" and each followed by "|m". Last, I walk the log with Log().ForEach. Every status should be 'C', and the action counts should come back as large then small. That order means ForEach probably visits newest first, and I need to check that against its actual behaviour.